The export-safety test class also holds a test about MIDI Setup: how the General MIDI voice list is offered and written back when the settings file lacks one. That has nothing to do with export safety. The playback controller tests overlap in the same way. One stop/pause test repeats steps the guard test already takes, and an export-writes-files test sits among playback tests. These suites should each test one concern, without duplicates, so a failure points straight at the area that broke and the files stay easy to read.

Right now ExportSafetyTest has midiSetupOffersTheVoicesAFreshSettingsFileLacks. It opens MIDI Setup, reads the 128 entries of cmboGuitarVoice and checks a few names. It then checks that shutdown writes 128 keys under "General MIDI" and that a user's own list stays as it is. It is the only reason the file includes QComboBox. None of it touches the export refusals the rest of the class pins down, so I take it out along with the include. Before it goes, I still need to confirm that the voice-list defaults and write-back are covered by a test nearer the MIDI Setup or settings code. If they are not, that test has to live there instead of vanishing.

In the playback controller tests, stopEndsPlayingAndPauseHolds plays, pauses, refuses close while paused, unpauses and stops. theGuardHoldsWhileTheEnginePlaysOrABusyPointerLives already walks through that same sequence. I fold the missing checks into the guard test: the pause button's checked state both ways, !w.close() while paused, the play button unchecked after stop, and rig.menuEnabled(). Then the separate test goes. That drops the override-cursor check and the second Play click, so I should make sure those are pinned elsewhere. The override-cursor check probably is, since an earlier test in the class checks that the cursor is null.

exportWritesTheFiles, which checks for the MThd header in the written file, is not a playback concern. Removing it lets QTemporaryDir go too. Its assertion, that a successful export writes a valid MIDI header, still needs a home in the export tests.